The source does not match the project's formatting style. In this file, one include sits out of alphabetical order, and two long expressions, the lower_bound call in single() and the rounded 64ths count in LengthWriter::until, are wrapped in ways the formatter would not produce. The file should be brought into line with the formatter so later diffs carry only real changes. Behaviour must not change.

This is a formatting pass, probably a formatter run across the project, because other files get the same treatment: comment columns are realigned and long string concatenations are rewrapped. In this file there are three issues. The unordered_map include comes before optional, where alphabetical order puts it after. The lower_bound call in single() is split after its third argument, with the comparator lambda hanging off the open parenthesis. The ternary that computes count from sixty_fourths is broken in the middle of the division.

I will sort the includes, break the lower_bound assignment after the equals sign and align its arguments, and put the ternary's condition, its 1, and its rounding expression each on a separate line. The tokens must stay exactly the same. The comparator still orders by c.quarters > value. The count is still (2·num + den) / (2·den) when num is positive and 1 otherwise, and it is still clamped with std::max. No new test is needed. The existing tests for single() lookups and rounded lengths should pass unchanged, and that is the check that nothing moved.